Making a recovery file is slow on wide stripes. The encoder is fed the data as one stream, a whole row at a time, and keeps all of a stripe's parity rows in memory while every row passes through. When the stripe is wide, those parity rows no longer fit in the processor's caches, so the encoder waits on memory. It also runs on a single thread while the other cores sit idle. The parity produced must stay exactly the same as today, including the padding of each file to whole blocks and the zero blocks that fill out the last stripe. Encoding should make good use of the caches and of several cores.

Today the encoder is a push object. Callers hand add() pieces of any size; it copies them into m_row (width blocks) and, when the row is full, encodeRow() folds it into m_parity, which holds stripeParityBlocks() blocks for the whole stripe. endFile() pads each file to a block boundary, finish() pads the last stripe and returns the block count, and the sink receives each stripe's parity in order. For a wide stripe, parityShards times width blocks are updated for every row, and that working set overflows the caches. Nothing in this design can be split across threads either, because rows arrive in sequence through a single buffer.

I am inverting the control. The encoder will be built from the shape and the total number of data blocks, and it will pull blocks itself through a read callback that takes a first block, a count and a buffer. Parity goes out through a write callback keyed by the block index in the parity stream. Each stripe is split into bands of BandColumns columns, 16 blocks or 32 KiB per row. A band reads its columns from every row and accumulates into parityShards times 32 KiB of parity, which fits in cache, and then its parity is complete. Bands are independent, so threads can take them from an atomic counter. Splitting rows across threads would still share the large parity buffer, so bands are the better unit. The reader is a factory, so each thread can keep its own open files. Because bands finish out of order, writes have to be positioned rather than streamed.

There are several edge cases. When width is not a multiple of 16, the last band is narrow. In the last stripe, rows past m_dataBlocks count as zeros and must not be read. The first exception from any thread sets a failed flag, the other threads stop, and encode() rethrows that exception after joining all of them. A thread count of 0 is treated as 1.

The caller that writes the recovery file has to change. File padding moves into a per-thread reader that maps a block to its file and offset and zero-fills each file's tail. Block CRCs are then computed by block index, and the header's CRC vectors are sized before encoding starts. The test should encode on several threads and check that every data block is read exactly once and every parity block is written exactly once. The parity must still match the reference and still recover the data, with odd file sizes and widths that do not divide by 16.